Byte-order-mark recognition is written out twice: once when reading a text file with BOM detection, and again in general encoding detection. The two copies can drift apart. A single shared rule is wanted, so file reading and detection always agree on which marks they recognise.

Today `ReadTextFileDetectBom` has its own `starts` lambda. It checks the UTF-8, UTF-16LE and UTF-16BE marks and strips a hard-coded 3 or 2 bytes. `DetectEncoding` repeats the same three checks, except that the UTF-8 mark only counts when `count >= 3`. I want one helper that takes the bytes and returns the encoding whose mark begins them, or nullptr. `DetectEncoding` keeps its extra rule on top: a UTF-8 hit only stands when `count >= 3`, while UTF-16 hits stand regardless of count. The old `bytes.size() >= 2` guards are already implied by the prefix comparison, so they can go.

The file reader then strips `enc->GetReadPreamble().size()` bytes instead of the literal lengths. That ties the strip to the encoding itself. I still need to confirm that `GetReadPreamble` returns exactly the mark bytes for those three encodings. Without a mark, the reader falls back to `GetDefaultEncoding` as before.

Tests should pin down four things. Each BOM decodes with the mark removed. A file without a mark uses the default encoding. `DetectEncoding` with `count` below 3 on a UTF-8 mark does not return UTF-8 from the mark check. UTF-16 marks are still recognised when `count` is small.